The parven text output dialog works out on its own whether the main window's toolbar is shown, which ties it to the main frame class. That check should live once in the shared text output code, so every application's text output window decides the same way whether it needs its own toolbar, with the same fallback when there is no main window.

Right now this file has a private ToolBarVisible helper. It dynamic_casts AfxGetMainWnd() to common::CMainFrame and returns true when the cast fails or when the frame reports its toolbar as visible. To do that it includes common/ui/MainFrame.h, so the dialog code depends on the frame class just to fill in setup.toolBarVisible. Any other application that builds a TextOutputSetup would probably have to copy the same logic. I'll move the decision into the shared module next to TextOutputSetup as common::MainToolBarVisible(). Its header comment keeps the rule of returning true without a main window, so the text output window then gets its own toolbar.

Here I delete the local helper and the MainFrame include, and Setup() calls the shared function. The shared definition still has to be written, and it must keep the "no main window or not a CMainFrame counts as visible" behaviour exactly. I should also check for other callers doing the same cast. A test should pin down the fallback when there is no main window and that a hidden main toolbar yields false.